The add-doctor and add-medicine dialogs each carry their own copy of the same logic: the Add/Edit mode, the list of records from other profiles that this profile has no link to, the taken-over record, the fixed-size window setup and the OK/Cancel buttons. Fixes have to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep exactly the same behaviour.

Today TfrmAddDoctor and TfrmMedicine both derive from QDialog. Each one declares its own Mode enum, holds m_ctx, m_mode and m_takenOver, and sets the same window flags. Each builds an OK/Cancel row named BitBtn1/BitBtn2. Each has a loader that walks the list table and filters the link table by PATIENTREF and the record's key, then fills a combo box with the entries that have no link. The only real differences are the key column, whether entries get sorted (doctors by "Last, First", medicines in table order) and how the label is built. I plan to move all of that into a shared TakeOverDialog base in records/. It takes the table name and key column, owns the row table, and offers a fill helper parameterised by sort flag and label function. It also exposes showRow as a virtual. Inheriting seems better than a free helper, because the mode, the taken-over key and the row table are state, not just loops.

Each subclass keeps its existing field name as a reference bound to m_row, so the bodies that use tbdoctor or tbmedicine stay untouched. That only works if the base constructs m_row before the reference is used, which base-first construction guarantees. The base also has to own the link filtering and unfiltering, the combo reset to index -1 and the Cancel → reject wiring. Callers that name TfrmAddDoctor::Mode still need checking to make sure they resolve through the base. A test should confirm that Add mode lists only unlinked records, that doctors come out sorted while medicines keep table order, and that the buttons keep their object names.